The DOS scan codes for navigation keys, function keys and the Tab combinations are written out as bare numbers in several places: the key decoder's table, the Windows key-record mapping, the test helpers, and the table of key names used for display. Each copy has to agree with the others by hand, and a slip in one would make a key show one name while behaving as another. I want a single shared definition of these codes, with every user reading from it, so that the names, the decoding and the tests cannot drift apart.

Today ScanNames builds its 256-entry name table from private arrays. kNav holds the ten navigation names, and kPlain, kCtrl and kAlt hold their codes. Two more loops compute the F1–F10 codes from offsets 59, 84, 94 and 104, and the F11–F12 codes from 133, 135, 137 and 139. Ctrl+Tab, Alt+Tab and Shift+Tab are written directly as 148, 165 and 15. The key decoder keeps its own kKeyCodes table with the same numbers. The Windows key-record code and the test helpers also use literals. Nothing ties these copies together, so this file could disagree with the decoder and nobody would notice.

A shared scan-code header is becoming the single source: named constants such as kHome, kF1, kShiftTab, kCtrlTab and kAltTab, plus ExtendedScanCode. That function is moving out of the key decoder header, and the Windows code will call it through the new header. It should also expose a table, kExtendedKeys, with each key's name and its plain, shift, ctrl and alt codes. I'd rather iterate that table here than keep my loops and swap the literals for constants, because the loops carry knowledge the header already has: which offsets go with which modifier, and that F11/F12 sit elsewhere. One table means the names and the decoding come from the same rows.

One edge case: a navigation key with Shift reports its plain code. If I wrote "Shift+" for every row, I'd overwrite the plain name "Home" with "Shift+Home". So I write the shift name only when key.shift differs from key.plain. Every other key name in this file, such as the letter rows and Alt+Esc, stays as it is.

The test should check that the names come out as before. Plain, Ctrl and Alt names for each navigation key, and all four variants for F1–F12, should match the old loops exactly, with no stray "Shift+Home". Slots 15, 148 and 165 should still read Shift+Tab, Ctrl+Tab and Alt+Tab. The header's table order and contents need a careful look against the old kKeyCodes rows.